The menu bar label and the panel can disagree about the same dollar bound. A lower-bound cost of 3 dollars that floating point sums to 2.9999999999999996 reads "≥ $3.00" in the tooltip and panel, but the compact menu bar label rounds it down and shows "$2". Every dollar bound should be rounded by one rule wherever it is shown. Both the whole-dollar and the "k" forms of the label should then agree with the panel. Rounding to the nearest value must behave as it does today.

Today CostEstimate::moneyRounded fixes floating-point noise itself before it rounds a bound. For down or up it prints the amount with eight fixed decimals, parses that back, and then calls fixedDecimals. This works because prices are whole hundredths of a dollar per million tokens, so every real cost is a whole number of 1e-8 dollars. compactDollars in the app does not do this. For a bound it passes the raw amount, or amount / 1000.0, straight to fixedDecimals. So 2.9999999999999996 rounded down becomes $2, and the 1000 threshold is also tested on the noisy value.

I don't want to copy the to_chars/from_chars step into the app. I'll move it into the core as boundDollars and add dollarDecimals, which turns an amount into text with a given number of places in units of 1 or 1000. For nearest it uses the amount as is, and for a bound it uses the snapped value. moneyRounded then goes through dollarDecimals for its two-decimal path and for its four-decimal path under a bound. It still decides "below a cent" on the snapped value for bounds and on the raw value for nearest, so its output should not change. compactDollars keeps its nearest path exactly as it is. For bounds it tests the threshold on boundDollars(amount) and formats with dollarDecimals. Non-finite amounts pass through boundDollars unchanged. The doc comments in both headers need updating to name the shared rule.

One thing still needs a look. In the "k" form I divide the snapped value by 1000, which could bring back a tiny error right at a one-decimal boundary. Whether that matters depends on how fixedDecimals rounds.

Tests should pin down these cases:
- compactDollars(2.9999999999999996, down) gives $3.
- A value just under 1000 that snaps to 1000 takes the "k" form under a bound.
- Nearest outputs such as 999.5 → $1000 and 12340 → $12.3k stay as they are.
- moneyRounded keeps its existing results, including sub-cent bounds.